The journal's CSV escaping is private to the export code in this file. Other journal code needs the same escaping, which keeps a spreadsheet from evaluating a cell but leaves an international phone number in the recipients column as a number. Right now it would have to copy the rule. I want one shared CSV field routine in the journal's SQL helpers that any journal code can call, and `Journal::exportCsv` should produce byte-for-byte the same output as it does now.

Today this file defines `isPhoneNumber` and `csvField(QString, int column)` in its own scope. `csvField` prepends an apostrophe when the value starts with "=", "+", "-", "@", tab or CR. The exception is the recipients column, where a value that is "+" followed only by digits and spaces, is longer than one character and does not end in a space is left alone. It then quotes the field and doubles any quotes if it contains a quote, comma, CR or LF. `exportCsv`'s `writeRow` passes `int(Time + i)` as the column.

The plan is to move both helpers into `journal_sql`, alongside `failure`, `insertPlan` and the other shared pieces. The column parameter becomes a bool "recipients", because that comparison is the only thing the function does with the column. Keeping the int would tie the helper to `Journal`'s column enum for no gain. The caller then passes `int(Time + i) == Recipients`. Once the helpers leave this file, `<algorithm>` is no longer used here. The new file needs it for `std::all_of`, and I'll check it actually includes it rather than relying on a transitive include. `isPhoneNumber` can stay file-local there.

The edge cases stay exactly as they are: a lone "+" is still prefixed, a "+30 944 " with a trailing space is still prefixed, and a phone-like value outside the recipients column is still prefixed. A test should feed these through the export and check them: "=1+1" becomes "'=1+1", a recipients value "+30 944 123456" stays unprefixed, the same value in the message column gains the apostrophe, and a field containing a comma or a quote is wrapped in quotes with inner quotes doubled. Rows should still end in CRLF.